The drawing trace opens its own file, so it is tied to blocking I/O and cannot live as a plain host-side component. The trace should only write to a file it is handed. Opening it, including waiting for a FIFO reader, and reporting failures should stay with the code that asks for a trace, with the same error messages.

Right now `TraceAndRecording::OpenTrace` builds a `DrawingTrace` and calls its `Open`. That call opens the path through `InterruptibleIo::OpenForWriting`, which blocks on a FIFO until a reader arrives or a quit signal does. On failure it builds the one-line error from `errno`, using a special wording for EINTR. Since `DrawingTrace` is moving to the host side and its comments now speak of the host thread, I want it to stop depending on `InterruptibleIo`. It will get a `Start(FILE*, path)` that takes ownership of an already open file, closes any file it held before, and keeps the path for later error messages.

So `OpenTrace` opens the file itself and produces the same "cannot create" message, including the "interrupted while waiting for a reader" case. Only after that does it create the trace and call `Start`. This also means no trace object is left behind when opening fails. Because `strerror` and the EINTR check now happen here, I need `<cerrno>` and `<cstring>`. A test should check that the error text is unchanged for a missing directory and for an interrupted FIFO wait, and that a successful open still writes trace lines.